Reading all parameters from the simulated drive only checks that the right get commands go out. It never checks that each spin box then shows the value the drive actually holds. A box that silently clamps a value to its range or rounds it to its decimals would go unnoticed, so users could see numbers that differ from the drive's. The read test should catch that.

Today the read-all test in the window harness counts the logged send lines against the expected codes and stops there. For reads I want to go further. I'll wait until the log has a "Get" line for every expected code, then look up each code's input widget through the protocol parameter table. For every one that is a QDoubleSpinBox, I compare its value against what SimReadParameter reports for that code. Checkboxes, mode selectors and line edits show states rather than numbers, so I skip them. NodeID (code 30) also has to be left out, because the drive answers on 0, which sits below the range the file gives that box. I'll collect every mismatch and report them all in one message instead of failing on the first, since that is easier to diagnose.

The simulator's defaults need to lie inside the boxes' start-up ranges and decimals, or this check would flag the simulator rather than the tool. Inertia, Current_cutoff and HardwareVersion get adjusted for that reason. Comparisons use qFuzzyCompare with the usual plus-one offset, so that zero values compare sanely. I'll also pin the spin box count at 40, so that a renamed widget can't shrink the check unnoticed.